The banner download decides a banner is whole by reading the Content-Length header on its own terms. The client now judges lengths more strictly: repeated or differing values, chunked bodies, malformed numbers. The banner check should follow the client's single reading of the length, not its own.

Today RunBannerWorker runs atol over GetResponseHeader("content-length") and accepts the banner when stored is positive and equals that number. atol reads a leading number and ignores what follows. It pays no attention to a Transfer-Encoding of chunked, under which the client does not treat the header as the body's length. It also cannot see a second Content-Length that differs from the first. So the banner code can believe a length the client itself rejects or ignores. CSockHttpClient now has ReadResponseLength, which reports a length as given, absent or unusable. I'll use that, and accept the banner only when it reports a given length and stored matches it.

I'm not using IsBodyWhole here. It accepts a body with no length, and it accepts one at least as long as the length. The banner needs an exact match against a declared length. A missing length already meant atol gave 0 and the check failed, so that stays. A chunked answer also fails now. I'd test a matching length, a chunked answer, and a mismatched count.